The keyed-file header promises less than callers rely on, and some of what it says is wrong or vague. After Append, the stale-key error is raised when a key order is chosen, so a stale state that another process creates afterwards can go unnoticed and a read quietly misses records. Put is not covered at all. Callers also need written answers to several questions: how many files a session can hold, what Open does with a missing folder or damaged file, how durable a write is, how bulk mode and transactions behave across files, and what CopyKeyedFile and RemoveKeyedFile cover. The header should state all of this correctly.

Today the file gets a separate CheckKeysCurrent query before each key-based operation. That query reads keys_stale and returns kKeysNeedRebuild when it is set, and the test pins the error on SetKeyOrder. The trouble is that the check and the read are separate steps. Another process can Append between them, or between SetKeyOrder and a later Next, and the key-order read then silently leaves out the appended record. Put also writes key columns, but the test never checks what it does while the keys are stale.

I am folding the condition into the statements themselves. Every key statement, kInsert and kUpdate carries a "keys are not stale" guard, so while the keys are stale they find or change nothing. Only when a statement comes back empty do I ask StaleOr whether staleness is the reason, or whether it is really "no such record". Append gets its own unguarded kAppend with NULL key columns. That way the decision and the read happen in one step.

The cost is that SetKeyOrder no longer fails up front. It just records a position, and the error arrives at the first Next or Previous. That change in the contract has to be written down. SetPhysicalOrder, Get, Append and Delete still work, and every use of a key (key-order reads, Fetch, Add, Put) fails. I also rework key-order stepping. kSameKeyAfter and kSameKeyBefore continue through a run of equal values, and kAfterValue and kBeforeValue move on to the next value. Each step is then one index seek however long the run is, and the order is stated as key value, then record number.

While I am in the header I am writing down what the code actually does, because callers keep guessing. A session can attach only a limited number of databases. I give that limit a named constant of 10, and reopening the same path shares the attachment and does not count against it. On the error model, kFileSystemError carries errno or SQLite's extended code in systemCode/systemText, and API misuse is kInvalidValue. Durability means WAL with synchronous=FULL. Readers never wait, and writers wait up to the busy time of the session's latest Open before kRecordHeld. Bulk mode is one transaction shared by the files that are in it, committed by the last EndBulk. Transactions nest, and a crash during a commit is atomic per file only. For Open, a missing folder is kPathNotFound and is never created, and a damaged or newer-format file is left untouched. Open also cannot attach inside a transaction. I still need to confirm each of these against the implementation before I commit the wording. The Blank comment says "memos empty", but a Record holds one memo per MemoDef, so the comment should say so. I also need to check that Blank really fills them that way.

There are edge cases. A key that has reached the end must keep its position, so that a later Next sees records added since then. A reverse read over duplicates must give the record numbers in descending order within each equal value. After a BuildKeys that fails with kDuplicateKey, the keys stay stale and reads must still report it.

The tests should pin down the following. With stale keys, SetKeyOrder and SetKeyOrderFromEnd succeed, and then Next and Previous return kKeysNeedRebuild, as do Fetch, Add and Put, while physical reads still list every record. After the failed unique build, SetKeyOrder plus Next gives kKeysNeedRebuild. On the duplicates key, SetKeyOrderFromEnd followed by backward reads gives the exact reverse of the forward order.